The "only one copy may run" check does not count every running copy. Only the first copy holds anything. If the first copy ends while a second is still running, a third copy started later believes it is alone. A copy started while several copies were allowed also goes uncounted once the preference is switched back to one copy. Every running copy should count for any copy that starts after it, whether or not it asked for the check. This matters so that users who rely on the single-copy setting never end up with two copies working on the same data.

Right now PrevInstance opens a lock file under XDG_RUNTIME_DIR, or under /tmp with the uid in the name, and tries a non-blocking exclusive flock. The copy that gets the lock keeps the descriptor open for its lifetime. A copy that fails closes its descriptor and reports that another copy runs. So only the first winner is ever recorded. Once it exits, nothing remains to mark the copies still running. Separately, Main only calls PrevInstance when kManyCopies is "0", so a copy started with many allowed never registers. Main has to call it once, up front, on every start and keep the answer for the later check.

My plan is that each copy holds a shared lock on the copies file for as long as it runs. To ask whether anyone else runs, a starting copy first opens the file separately and tries a non-blocking exclusive lock, closing that descriptor whatever the result. Then it opens the file again and takes its own shared lock. Since flock belongs to the open file description, the probe must use its own descriptor and must come before this copy's shared lock, or it would collide with itself. Between the probe and taking its place there is a window where two copies starting together could both see nobody. So I serialise starts with a blocking exclusive lock on a second file, the name plus ".start", retried on EINTR and released once the place is taken. I rejected PID files, because they go stale after a crash, and handing the exclusive lock on to another copy is not possible.

For edge cases: if the start file cannot be opened, I go ahead without the turn-taking. If the copies file cannot be opened, the copy counts as the only one, as before. If the shared lock fails, I close the descriptor. The result stays cached in the static, so the check runs once per process. A test should start copies in child processes: first sees none, second sees one, the first ends, a third still sees one, and after all end a new one sees none.